Each frame the renderer draws also copies the whole picture into the pane's YUY2 surface, row by row, while it scales the picture to the back buffer. That copy costs a full extra write of the frame every time. It also makes the scaler's inner loops more involved than they need to be, because they must decide whether to read the caller's picture or the copy. Drawing should scale the picture straight from memory to the back buffer. The pane's surface should serve only to give the picture's size and format, and should be left unwritten.

Today `Scaler::Yuy2ToXrgb` takes an optional `keep` buffer and `keep_pitch`. When they are given, a `keep_rows` lambda copies source rows into `keep` just before the filter first needs them. The across pass and `FilterRows` then read from `keep` instead of `src`. Every exit path after the null checks, including the same-size libyuv path, a failed `Prepare` and a failed convert, calls `keep_rows(src_size.height - 1)` so that the copy is always complete. `Device::UploadAndStretch` passes the pane surface's `data_` and `Pitch()` as `keep`, and `CVideoRender::DrawLocked` uses that call each frame. The result is an upload and a blit in one pass.

The need comes from that upload. As far as I can tell, the renderer only uses the pane surface to check `surface->size() != size` and to supply format and dimensions. The bytes written into it are probably never read back, though I still need to look at any other readers of that surface before relying on it. If nothing reads them, the copy is pure cost. It also threads a second pointer and pitch through every read site, with a `keep != nullptr ?` choice in four places. I could keep the parameter and just stop passing it from the renderer, but then a code path with no caller would stay in the hottest loop. I would rather drop `keep` entirely, so the scaler always reads `src` with `src_pitch` and the error and early-return paths become plain returns.

On the device side I want one place that validates the destination and runs the scaler. A private `Blit` takes a YUY2 pointer, pitch and size, checks that `dst` is X8R8G8B8 and not locked, creates `dst->scaler_` lazily, and maps the bool to `kOk` or `kFail`. `StretchRect` checks its source surface and calls `Blit` with `src->data_` and `src->Pitch()`. The picture entry point checks the picture pointer and that the surface is unlocked YUY2, then calls `Blit` with `surface->Width() * 2` as the pitch, because the picture in memory is tightly packed. The surface becomes const there, since it is no longer written. The old name says "upload", which would now be false, so I rename it to `StretchPicture` and update the one call in `DrawLocked` and the comment above it.

For edge cases, a locked source surface still returns `kInvalidCall` even though its bytes are not touched. That keeps behaviour in line with `StretchRect` and avoids reading a surface someone is editing. A size mismatch between surface and picture is the caller's job, and `DrawLocked` already guards it. The same-size path still goes through `libyuv::YUY2ToARGB`.

The header loses the `keep`/`keep_pitch` defaults and their comment. Any other caller passing `keep` would fail to compile, which is the signal I want. I still need to check that nobody else relies on it.

The device test should still show that the picture path gives exactly what a copy into the surface followed by `StretchRect` gives. It should cover the same size, a shrink, an enlargement and an uneven aspect. The comparison of the two YUY2 surfaces goes away, because the sized surface is no longer meant to match. The test should keep the null-picture and wrong-format-surface failures. It should add a locked destination case to pin down that the shared `Blit` still rejects it.